The date-text tests are split into two separate test cases, one for the reading rules and one for the rule that a date more than one day ahead counts as no date. Both cover the same parsing behaviour. Merge them into one test so the suite is leaner and the related rules sit together, with no loss of coverage.

Today DateText has a ReadingRules test that loops over a table of text and expected QDateTime pairs, checking each one through DateTimeTextValue. A second test, MoreThanOneDayAheadIsNoDate, fixes a "now" and calls ParseDateTimeText on each side of the one-day limit. Both are about how date text is read, and the second is short. Across the suite, small neighbouring tests are being folded into their closest relative to cut repetition. I want to do the same here.

I plan to keep the table loop as it is, close that part with a one-line comment, and append the future-date checks to the same body. The test's name will say that it covers both rules. Nothing is weakened: the exact-boundary case still parses to a valid value, and one second later still gives an invalid one. The header comment above the test talks about reading rules and the invalid case. It will stay accurate for the merged test. The one cost is that a failure in the table no longer isolates the future-date check. That is acceptable here, because EXPECT_EQ keeps running after a mismatch.